Two things go wrong with the serial/network port control today. A far end that keeps sending while nobody reads makes the program grow without bound. And when the program ends without its own shut-down, such as losing the X connection at logout or a fatal Qt message, the port stays held and its lock file stays behind, blocking the next program, possibly another user's. Received input should be bounded, with the overflow counted, and the port should be released on such exits.

Right now onReadyRead only reacts to data, and while an open is still being decided it just sets readPending_. Unread bytes probably stay in the backend's own buffer, which has no limit I control. I want the class to take bytes off the line as they arrive, from the moment of connect and also during an undecided open, into input_. Once kInputLimit (64 KiB) unread bytes are waiting, later ones are dropped and counted in dropped_. That count resets when an open begins. A private takeInput does the draining, and a droppedInput accessor reports the count so the UI or tests can see that data was lost instead of silently truncated. Capping inside the backend instead would depend on what each backend offers, so one buffer in this class is simpler.

For fatal exits, Qt calls exit() when the X connection goes, and aborts on a fatal message, so ~QtSerialPort never runs. A static releaseOnFatalExit, called once early in main, registers an atexit handler and chains a message handler that closes every live port on QtFatalMsg. That needs a registry that the constructor and destructor keep up to date. It should be deliberately leaked, because atexit may run after static objects are gone, and copied before iterating, since close might touch it. A second call to releaseOnFatalExit must do nothing. Tests should pin the limit exactly, the dropped count and its reset on a new open, draining on read, and that a port is closed by the exit handler.